The monitor-lattice scene draws a large grid of monitor models every frame. Each monitor switches the light on and off around itself, and every monitor also rasterises faces that can never be seen, because the model is closed and opaque. That is a lot of repeated state changes and wasted fill for one scene. The scene should look the same: each monitor lit and each screen quad unlit. It should just cost less per frame.

Right now `scene6_block` loops x and y from -800 to 800 in steps of 40. For each cell it draws the flight-texture quad, then calls `tvx_setLight0(1)`, calls `screen_model_list`, and calls `tvx_setLight0(0)`. So the light setup runs twice per monitor. The compiled list in `scene6_firstFrame` only transforms and draws `scene6_screen_model`, and it culls no faces. My plan is to call `tvx_setLight0(1)` and then `tvx_setLight0(0)` once, before the loop. Inside the list I wrap the draw in `glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT)`, enable `GL_LIGHTING`, and cull back faces with CCW front faces, then pop. The per-cell monitor draw becomes a single `glCallList`. I prefer this to moving the enables into the loop body because the pushed attributes restore themselves when the list ends. That means the texture quad that follows is neither lit nor culled, and no state leaks out of the block.

This only works if `tvx_setLight0(0)` leaves the light parameters, and probably `GL_LIGHT0` itself, in place and turns off lighting alone. That still needs a look. If it sets a light position, that position is now fixed under the lattice matrix rather than each monitor's matrix, so the shading may shift and has to be compared. CCW is assumed to match the model's winding. The positive scale and the rotation keep that winding intact. A test should confirm that the monitors look unchanged and are still lit, that the quads stay unlit and unculled, and that lighting and culling are off after the block.